The CSS reader's growth budget, which compares 10 MB per-byte time with 1 MB per-byte time, uses the paste parser's allowance of 1.5 x. That is too loose for the CSS reader. A 10 MB sheet should take no more than about 12 times as long as a 1 MB sheet, so the CSS growth line should be held to 1.2 x. The paste parser's budget should stay as it is.

growthLine today takes a description and the two benchmark names. Both the "<= %.2f x" budget text and the met check are fixed to MaxPastePerByteGrowth (1.5). evaluateBudgets calls it twice: once with the paste defaults and once for ReadCss1MB and ReadCss10MB. Because the threshold is built into the function, the CSS line cannot have a limit of its own. I'll give growthLine a last parameter, maxGrowth, that defaults to MaxPastePerByteGrowth, so the paste call stays unchanged. The CSS call will pass a new MaxCssPerByteGrowth of 1.2, declared next to the other budget constants in the header. I prefer this to a second, nearly identical function, since the only thing that differs is the number. Both the printed budget and the comparison must read from the same value, or the table would show one limit while the check enforces another. The check stays "growth <= maxGrowth", so exactly 1.2 passes.

The tests need updating. The expected table in the passing-run test should show "<= 1.20 x" for the CSS growth line. The boundary cases should replace the old "over 1.5 x" case with two cases at index 10. One has a 10 MB rate of 250e6 / 1.2, which should pass. The other has 250e6 / 1.21, which should fail. Both assume the 1 MB rate of 250 MB/s that the case table probably provides.